Dropped drawings whose lines end in LF only should load as their CR LF equivalent, so everything after the load sees a single line-end form. Loading must stay fast on large files. That means no pointless zero-filling and no full extra copy of the data.

Right now this header offers only allocateZeroed and releaseBlock. Zero-filling is wasted work for the WorkBuffer, because read() overwrites every byte before anything looks at it. The new load path reads the bytes as they stand and counts LFs slice by slice until a CR appears. If the file has no CR at all, it expands the buffer in place from the end so each LF becomes CR LF. For that I need two things. One is a plain allocation. The other is a way to lengthen an existing block while keeping its first bytes. Allocating a second block and copying would double peak memory. realloc fits, and for large blocks it can move pages by remapping rather than copying.

Both helpers take uint64_t like allocateZeroed. They treat zero as one byte and return nullptr for sizes beyond SIZE_MAX. On failure resizeBlock leaves the block unchanged, so the caller must still release the original. The callers in the load path need to follow that. Tests should check the following:
- a resized block keeps its prefix;
- a failed or oversized resize leaves the old block usable;
- an LF-only file, including LFs that straddle read slices, comes out as exact CR LF;
- a file containing any CR is left as it is.